When a save is killed partway through (a power cut, kill -9), it leaves a hidden temporary file next to the file it was writing. Some of those files are never saved again, such as a version that a Share has passed or a song, so the leftovers stay in the show folder, its songs folder and the data folder for good. Once the show has opened, these leftovers should be gone. A temporary file that a save in progress is still holding must be left alone, because another copy of the program or the command-line player may be writing it. So must a file whose name only looks like ours.

Today, stale temporaries are swept only for a given target path. RemoveStaleTemporaryFiles works out the ".<name>.tmp-" prefix from the target and matches names with exactly six letters or digits after it. That clears leftovers only for files that get saved again. A logdata file for an older version, or a song's .mid, may never be written again, so its ".1.mid.tmp-XXXXXX" stays forever. What I need is a sweep at show open that matches any name of the form ".<name>.tmp-" followed by six letters or digits, without knowing the target. It has to cover the show folder, its songs subfolder and the data folder that holds current_show.json.

Going by name alone would delete a file that another process is writing right now. The writer should hold an exclusive flock on its temporary. The sweep then tries a non-blocking lock and skips any file it cannot take. On file systems with no locking, such as NFS without its lock daemon, the sweep falls back to age: a file untouched for an hour is taken as a killed save's. Because I am generating names myself now, I need the random characters and the name check to use the same alphabet. A file like ".notes.tmp-short" must survive: the check has to require exactly six characters after ".tmp-", and "short" has only five.

The scenario test sets up four killed leftovers across the show folder, songs and the data folder. It adds one live temporary held under LOCK_EX from the test through its own descriptor, plus one name that is not ours. It then opens a Rig and checks that the killed ones are gone while the live one and the foreign one remain. It releases the lock only after the Rig is destroyed.